Today any page the web view loads, including one from elsewhere, can reach local files through our private scheme, and that covers the whole home folder: preferences, stores, the engine's cookies. Only pages the client builds from a string should see local files, and only the bundle and downloaded fonts. Clients also need a public way to write those file addresses.

Right now the scheme answer parses the request and, for a file kind, calls readLocalFile. That function allows any path inside the bundle's resourcePath or inside Paths::home(). It never asks which page made the request, so a remote page that writes the scheme address itself gets the same files. The fix has two parts. In WebEngine::answer I look up the requesting view with webkit_uri_scheme_request_get_web_view and treat it as client-built only when its URI is exactly "about:blank". Any other page gets only the kCached kind; file and fetch requests are finished with nothing, so the provider is never asked about them. In readLocalFile I narrow the home folder to Paths::library() / "Fonts". isInside still decides containment, and a path with ".." that leaves the bundle should be refused.

Clients build these addresses through PrivateResourceUrl, which they should not need to know about. I am adding a static WebView::fileUrl that wraps PrivateResourceUrl::forFile and takes a std::filesystem::path, so the header needs <filesystem>. Its <deque> include is probably unused now, but I still need to check. The header comment should describe the new rule.

The test sets a temporary bundle with a green image inside it and a secret image beside it, plus a fetch address served by the provider. On a string-loaded page the natural widths should be 20, 0 and 10. The same markup loaded from a loopback server should give 0 for all three, and the provider should hear nothing.